Several CLI commands, among them the plans, release and statement commands, each repeat the same steps. They open the data modules, return FoundErrors when the data file is not current, and catch QelmError to print it and return Failed. The goal is to keep that behaviour in one place so commands cannot drift apart in how they handle these failures.

Right now PlansCommand::run wraps its whole body in a try block. Inside it calls abreModulos, returns FoundErrors on a null result, and does its work through modulos->. A catch of QelmError calls printFailure and returns Failed. ReleaseCommand and StatementCommand repeat the same scaffolding word for word, so any change to error handling has to be made three times. I'll put it once in CliCommand as comModulos. It takes a std::function<int(ModulosDados &)>, runs the job on the opened modules, and keeps the same FoundErrors and Failed results. A lambda keeps each command's body almost unchanged, so it is a better fit than a virtual hook or a macro. Each command's exit codes should still come from its own returns.

In this file the body becomes a lambda that captures by reference and uses modulos. in place of modulos->. The QelmError include is no longer needed here. The header needs <functional> and a note saying what the helper returns. The case to watch is anything QelmError-derived thrown from inside the job, such as a DatabaseError from Planos(). Before, run caught it, and now it must still reach printFailure through comModulos. A test should check that a stale data file gives FoundErrors, that a thrown QelmError prints the message and gives Failed, and that a normal run still prints the count and returns Ok.